A header written inside a footnote, citation or glossary definition still gets its label linked, as if it sat in the body. That text appears only in its note list, and only when the note is used. So a label link can point at a header that never reaches the output, and an unused footnote's header leaves a link to nothing. Headers in note text should be left out of label linking, so that links only count on headers that are really written in the body.

Right now prepare_definitions runs cvl_process_definition_block on every block in definition_block_stack. Then, unless EXT_NO_LABELS is set, it calls cvl_header_label_link on every token in header_stack. The header stack probably also holds headers that were parsed inside footnote, citation and glossary definitions. Those headers are only written in a note list, and only if the note is referenced. Linking their labels makes a promise the writer may not keep.

Processing retypes the definition blocks, so I have to find the note headers first. I check TOKEN_BLOCK_DEF_FOOTNOTE, TOKEN_BLOCK_DEF_CITATION and TOKEN_BLOCK_DEF_GLOSSARY before calling cvl_process_definition_block, and collect every header under each matching block's child chain into a set. For the walk I reuse the shared collect_headers helper, which the table-of-contents writer also uses to drop note headers. That keeps the two places agreeing on what counts as a header inside a note. Then I skip any header in that set when linking labels. I use a set of token pointers so the header stack keeps its order and its indices. That probably matters, because label counts are computed by index elsewhere.

A test should take a footnote that nothing refers to and put a header inside it. It should check that no label link or table-of-contents entry points at that header. Headers before and after it should keep their ids and links. Citations and glossary entries need the same check. With EXT_NO_LABELS on, nothing about linking changes.